Two gaps show up when comparing tables. First, DB2 identity columns lose their options: a column's CREATE text never carries the START WITH, INCREMENT BY and CACHE settings of its identity generator. Second, when a table is recreated, the grants on the dropped table are not accounted for. A recreated table should come back with its identity settings, and its privileges should be handled again rather than silently lost.

Today TFldData builds a TGnrData for every column whose parent is a table, but it passes only the owner. So the generator cannot tell that it belongs to a column. The generator class is now gaining a data-type column of its own, made on first use, unless it is told its owning column. Passing `this` as the owning column marks the generator as column-owned, so it will not build that extra column. It also lets GetIdentityOptions produce DB2's "(START WITH …, INCREMENT BY …, CACHE …)" text. In GetTextContext I copy that text into IdentityOptions whenever a Generator exists. The generator returns an empty string for other database types or when no option is set, so columns of other types are unaffected. Fields whose parent is not a table have no generator, and the null check covers them.

For Recreate, the table is dropped with a plain AddStatement rather than through DropWithDependents. DropWithDependents now calls MarkGrantsOfDroppedObject, but this path skips it, so grants on p would stay as if they still existed. I add the same call right after the drop statement and before the SetExists(false) loop, unlike DropWithDependents, which calls it after SetExists(false). I still need to check that the grant index lookup folds case correctly for this table's name. A test should recreate a DB2 table with an identity column and check the options text. It should also check that the old table's grants are re-emitted after the recreate.